Controls on the main window, galleries and dialogs are looked up by calling GetDlgItem directly, and the same call is repeated in many files. Lookups of a window's child controls should go through one shared project-level path, so the whole program finds its controls the same way and that behaviour can be changed in a single place.

In this file, UpdateList finds its list view by calling GetDlgItem on the main window with TraitsOf(side).list_id. It then reads LVM_GETITEMCOUNT and compares the shown names with NamesInFolder. The same raw call also turns up in the list helpers, the context menu code, gallery filling, conversion, the preview panes, banner text and the setup dialog. Each of those sites depends on Win32 directly to find child controls. I want a single helper in the platform layer, DialogItem, that takes the same window-and-id pair. That keeps every call site a one-word swap, and any later change to how controls are found only has to be made once.

I am not changing the semantics. Code that already checks for a null handle, such as the banner and gallery source, should keep doing so. A missing control should still come back as null. A test should confirm that DialogItem returns the same handle GetDlgItem did for an existing id, and null for an absent one. Each touched file needs the new include, and I still need to grep for any remaining GetDlgItem calls.